Batch scripts reject quoted text that has no cp1250 form: a line such as `type "日"` stops the script with "character 日 has no cp1250 form". The type, keypad and clipboard directives should accept any Unicode character, so scripts can drive the editor with text beyond cp1250.

Right now the script reader turns quoted text into cp1250 bytes and fails on any code point without a byte. BatchSession::Type and Keypad then map each byte back through Cp1250Character, and Clipboard runs the bytes through Cp1250ToUtf8. Because of that round trip, nothing outside cp1250 can reach TypeCharacter or the clipboard. I'll have the reader keep the decoded characters alongside the text, with a \xHH escape standing for that cp1250 byte's character. These three directives will then read Characters(0) instead of Text(0). For the clipboard I'll go through DocumentCharactersToUtf8.

Type still needs a scan code. MainRowScanCode takes a char, so I'll call it only for c < 0x80 and pass kNoScanCode otherwise. A cp1250 letter like č had no row scan code before either, probably. Text stays filled for the other directives, with characters it cannot hold written as numeric character references. The test expecting the "no cp1250 form" error goes away. New tests should type a CJK character, check that escapes still give cp1250 characters, and check that the clipboard gets the right UTF-8.